The printing code keeps the statement's wording (its name and the "press Print" hint) in a file-level constant simply called `Statement`. That reads like a type name and can clash with or shadow other things called Statement. It should get an unambiguous name, and behaviour must stay the same.

Right now the printing namespace defines `const Document Statement{"statement", "press Print"}`. It supplies the words that helpers such as `tryAgain` probably use to say what went wrong and how to print again. `printPage` passes it to `printTo`, and `savePage` passes it to `saveFile`. The bare name is the problem. It looks like a type, and it can probably collide with or hide another `Statement` identifier that the project or its headers bring into scope. That makes the code confusing at best and ambiguous at worst.

I'm renaming it to `StatementDocument` so it says what it is: the `Document` describing the statement. I'm not qualifying each use or wrapping the constant in a nested namespace, because a plain rename is the smallest fix. I'll update both call sites and grep the file for any other uses. Elsewhere I'm only dropping an unused `QStandardPaths` include. Behaviour should not change. A test should confirm that the failure outcomes from `printPage` and `savePage` still mention "statement" and "press Print".